Apps have no way to show the user a message on a particular window, such as a warning about something that window was doing. Windows also ignore the program's own icon and keep the toolkit's default. Apps need a non-blocking message shown on a given window, and windows should carry the packaged program icon.

Today the Window handle can set fullscreen, title and rect. Each goes through `change`, which runs a lambda against the Backend. There is no operation for telling the user something, and Core, as BackendHost, exposes nothing about icons. The context gains an optional default_window_icon, filled from the assets when a program icon is packaged. Core only has to hand it out by overriding default_window_icon. It returns the stored optional as is, so an empty value leaves the toolkit's default icon in place.

For messages I add Window::show_message, shaped like set_rect. It captures the label and moves the UserMessage into the lambda, then calls Backend::show_message. Every backend must implement it. GTK reuses the dialog that is still open, so a second message replaces the texts and does not stack a new dialog. Headless records each message in order along with its label. A test should check that messages on a labelled window reach the headless log in order, and that a missing window gives an error.